The EventManager binding's class declaration sits in its own header, though only the registration code needs to reach it. Each singleton binding should keep its class private to its own source file and expose just a way to register it with Lua, with scripts unaffected.

Right now EventManagerBinding is declared in bindings/EventManagerBinding.h. The .cpp includes that header first and gets EventManager and the binding templates through it. Whoever registers the class probably calls ScriptBinding<EventManagerBinding>::registerClass, so it has to include the full declaration. That means it also pulls in the EventManager header and the SingletonBinding machinery for a class nobody else touches. The same pattern holds for Scene, Transform, TextureManager, FontManager, LightManager, VarManager and SoundManager, so I'm treating them all the same way.

I'll move the class, with className "EventManager", accessorName "getEventManager", methods, registerConstants and update, into the .cpp. I'll include input/EventManager.h and script/Binding.h there directly and end the file with a plain registerEventManagerClass(lua_State*). I could keep a slimmed header with a template registration helper, but a free function means the caller never needs the binding type at all. I still need to check where that function gets declared and which files include the old header, update the caller, and drop the header. A test should confirm that scripts still reach getEventManager(), that the SDLK_ constants still get registered, and that methods like isKeyPressed and rightDown still work.